Each gauge element's state sits in one flat record with fields for every kind, such as needleAngle, stripY, sliderX and spriteRotation, and a kind tag picks which ones mean anything. Nothing stops a reader from using a field that does not apply to the element. The state should carry only the values that belong to its kind, so a wrong read is caught.

At present ElementState has a kind tag next to a field per kind. Readers switch on kind, as the look() printer does, or ask the scenario runner for an element with an expected-kind list such as {gauge::kNeedle} and then read needleAngle. A test that reads stripY on a drum gets no check that the element really is a moving image. I plan to make the per-kind part a std::variant called shows, with alternatives NeedleState, StringState, SliderState, IconState, MovingImageState, SpriteState and StaticImageState. An as<T>() accessor returns the alternative. The runner gets a templated element<T>() in place of the kind list.

Common fields such as returned and hidden stay on ElementState. Every reader needs updating. look() moves to std::visit with an Overloaded helper. The scenario steps read slider and strip offsets through one template that works for both state types. The drum tests in this transponder file, the radio file and the fixture file switch from stripY to as<MovingImageState>().y. A test should check that drum offsets and needle angles still come out the same.